The penalty calculation dialog fills its "to" date straight from the system calendar. Tests cannot give it a different day, and it can disagree with the rest of the desk code about what today is. It should take the workstation's day from the same single source that the other date defaults are moving to.

TfrmCalcNeF fills FromDate with the start date the caller passes in. It fills Todate with QDate::currentDate(), which reads the host's clock directly. Across the codebase the same call is being swapped for sys::today() from platform/sys/clock.h. That covers TodayText, DefaultTo, PeriodLastYear, the trash calculation's workstationDay lambda, DayEdit, header dates and others. This dialog would be one of the few places still going around the shared clock. A test that fixes the day would then see a Todate taken from the real date, and the penalty computed over FromDate to Todate would drift.

I could give the dialog its own injectable std::function, as TfrmTrashCalculateF has. But that constructor takes no clock argument, and the shared helper is the lighter, consistent choice. So I include the clock header and call sys::today(). Nothing else in the dialog changes. A test should set the clock to a chosen day and check that Todate opens on it while FromDate keeps startDate.